When a library lives on an external drive mounted at a user folder and that drive is unplugged, an automatic download can still write its file into the empty mount point on the disk below. Writing into the vanished drive's mount point scatters files where the library isn't. Auto-downloads should refuse and log an error instead.

In runAutoDownload the target path is resolved late, because a library folder may have moved, and then the write goes ahead unless the path is empty or its parent folder is not writable. An empty mount point passes both checks: the folder exists on the system disk and is writable. So the file lands beneath a drive that isn't there.

The manager already has isOnAvailableDrive, which treats a bare mount point as absent and honours the file system recorded with a family's library folder. I add it as a third condition in the same branch as the existing write refusal, so it reuses the existing "Folder does not exist or is not writeable" error log. I don't add a separate message, since queueing already reports the missing drive by family name. A test should unmount the library drive, run an auto-download, and check that nothing appears at the mount point.